The test support header's formatting drifts from the project's formatting style. Its includes are out of alphabetical order, a wrapped parameter list would fit on one line, and a nested loop body sits on its loop line. Bring the header into line, along with the rest of the codebase, without changing behaviour.

The header has three spots where it differs from what the formatter produces elsewhere. In the system include block, unistd.h comes after vector. The writeFixture signature splits its last two defaulted parameters, gen and title, across two lines, although they fit on one within the wider column limit. The innermost loop in writeFixture, which fills block from gen(c, at + k), keeps its statement on the same line as the for. Other files in the project are being reformatted the same way: single-statement loop bodies go on their own line, and includes are sorted. So I want the whole tree consistent in one pass rather than hand-editing a single file.

Nothing semantic changes here. The include order only matters if a header depends on an earlier one, and these are standard or system headers, so sorting is probably harmless. The loop body stays a single statement with no braces, so its scope is unchanged. There is no new behaviour to test. The existing fixture-based tests just need to build and pass unchanged, which shows that the generated data and writeFixture's return on libsndfile refusal are the same as before.